The app's bound operations signal failure in the value they return: the remote-settings calls give "" or a message, the settings page carries an "Error" field beside the data, and the token getters return a bare string. C++ callers cannot tell success from failure by type, and each operation invents its own convention. The operations should return typed results that carry errors separately, while the page keeps receiving exactly the answers it gets today. The MQTT update tests must keep pinning down those page answers, including the password handling and refusal messages, under the new return types.

Right now the MQTT update tests call the app directly and read its sentinel values. `Subscribe` returns the string from `RequestSetRemoteSettings`, and every test asserts that it equals "". The password test reads `RequestRemoteSettings()` as JSON and checks that `page["Error"]` is empty. It then checks each refused form against the exact message for the user, such as "请填写MQTT服务器地址" or "设置格式无效". `AiAnswer` puts `RequestGetRemoteToken()` straight into an httplib header.

The header now declares `RequestSetRemoteSettings` as `Lib::Status` and `RequestRemoteSettings` as `Lib::Result<nlohmann::json>`. `RequestGetRemoteToken` becomes `Lib::Result<std::string>`. The implementation no longer adds an empty "Error" field to the settings, and it returns `std::unexpected` on failure. The tests written against the old strings will no longer compile. Even if I forced them to compile, they would check the C++ shape instead of what the page sees.

The page contract is what these tests exist to protect, so I want them to go through the same translation the page uses. The degraded-store test uses `testing_support::PageAnswer(app, name, args)`, which calls the operation by its bound name and gives back the JSON the page would get. I'll include `page_answer.h`. I'll add a small `SetSettings` helper that wraps `PageAnswer(app_, "RequestSetRemoteSettings", {settings})`, and make `Subscribe` return that JSON. Comparisons against "" and against the refusal messages then keep their meaning: success still reads as an empty string to the page, and a refusal reads as the message. For the settings page I'll use `PageAnswer(app_, "RequestRemoteSettings")`. That keeps the assertions on `page["Error"] == ""`, `PushLogSize` of 5 and the trimmed "site" prefix exactly as they are, and so shows the page still gets the "Error" field even though the C++ value drops it.

I could instead unwrap the typed results in the tests and compare `error().text`. That would stop testing the page's view, and it would quietly lose coverage of how a `Status` or `Result` becomes "" or an "Error" field. Where a test only needs a value as a precondition, unwrapping is fine. `AiAnswer` just needs the token to build a request, so it takes `.value()`. The last check in the password test only confirms the stored port survived the refused forms, so reading `RequestRemoteSettings().value()` there is enough. It still compares against `page["Mqtt"]["Port"]` from the earlier page answer. The TLS test sets its settings through `SetSettings` for the same reason as the others. `RequestMqttStatus` keeps returning plain JSON in the header, so `State()` and `Received()` stay as they are.

The refused-form cases are the main edge case. Before, the no-store path returned a message with an "Error:" prefix, while failures from reading the current settings returned the bare text. Those cases should still match the messages the test lists, including "设置格式无效" for input that is not JSON. I need to check that the page translation of `Lib::Status` gives the error text without adding a prefix, or these expectations will break. I should also confirm that `PageAnswer` accepts an empty argument list for `RequestRemoteSettings`.

The tests should go on pinning several things. Successful settings calls answer "" to the page. The settings page carries an empty "Error" and never shows the password. The database still stores the password, and only a new text replaces it. Disabling the subscription turns the state to "off". Each refused form gives its exact message and leaves the stored port unchanged. The load test and the other suites that read the token need the same `.value()` treatment.